Wiring a data set to the work database is copied by hand in many places. Each place sets the database, the read transaction and the write transaction one by one, and the test helpers do the same. The copies can drift apart, so one shared way to get this wiring is wanted.

Today the test's probeDialog loads the Probe SQL into the data set. It then calls setDatabase with dtbMain, setTransaction with trnWorkRead and setUpdateTransaction with trnWorkWrite, before it sets OnNewRecord and opens. The same three calls appear in TfrmFind, TfrmSelectContact, TfrmActiveReminds and the hierarchy combo builder, and a local listDataSet helper adds a fifth copy. If one spot ever picks a different transaction, or forgets one, that bug would be quiet and easy to miss. Since dtmMain already owns both transactions, I am putting the wiring on it: UseWorkTransactions wires a data set, with an optional name, and NewWorkDataSet returns a new wired set.

In the test, the call goes after LoadDataSetSQL and before open, the same spot the hand-set lines held. I need to check that it still sets the database and both transactions, so nothing the dialog does changes. No new test is needed. The existing dictionary tests that go through probeDialog should keep passing, and that shows the wiring works as before.